Two of the offline tests begin with the same "previous session": start the main window against the test server, wait for the catalogue, expand the tree, open "Lesson 101", wait until it finishes opening, and end the run. Each test has its own copy of this, and the copies have already drifted: one closes the window at the end and the other simply lets it go out of scope. Both tests should rely on one identical earlier run. A failure during that run should still stop the test, so the later steps don't run against a half-finished session.

Right now TheLastCatalogueShowsWithoutTheServerAndAFreshOneKeepsTheOpenBranches and AFileOpenedAtStartStaysWhenTheKeptCatalogueComes each open a scoped block that builds a MainWindow from env.services(), shows it, wraps it in a WindowDriver, waits for ui.tree to be enabled, expands everything, double-clicks "Lesson 101", and waits until ui.articles stops opening. The first test also writes a tone WAV into resources/audios/lesson101.wav inside that block and calls first.close(). The second test never calls close(), so its window is only destroyed at the end of the scope. That difference is not deliberate. It is just copy drift.

I'll move the shared run into a free function that takes the TestServices, does these steps, and always ends with close(). The ASSERT_TRUE checks inside a void helper only return from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed wait abort the test the way it does today. I prefer this to a fixture, because only these two tests share the setup and both already build their own SwitchableServer and TestServices before it.

The WAV write is specific to the first test, so it stays in that test. It now happens after the window has closed instead of just before close(). The file is meant for the next run to find on disk, as if it had been downloaded, so writing it after the first window ends should make no difference to what the later run sees. I still want to check that nothing in the first window touched that path around close. The comment about the article being opened and its audio being on disk moves next to the call and the write.

The helper's name and comment should say what the next run depends on: the kept catalogue and the opened article. The existing assertions after the setup already cover behaviour. For example, kept starting with "0|1|Daily\r\n" still has to hold. The second test now closes its first window explicitly, so I'll confirm it still passes with that change.